The products of the sensitivity operator restricted to the active cells (with fixed values or zeros in the inactive columns, the transpose gathered back onto active cells, and their node-shared forms) each repeat the same size check and scatter/gather code. Any fix must be made several times. I want one shared implementation with identical results.

Right now gprod_fixed, gprod_active and gtprod_active each check that the model length matches c.column and that c.fixed matches G.width(), exiting with "problem in gprod" or "problem in gtprod". Each then fills a cells_temp buffer with c.fixed or zeros and writes the model values at c.column (skipping ActiveColumns::none), or for the transpose, multiplies into the buffer and gathers back. The node variants probably repeat this with mult_node and mult_transpose_node. I'll put the restriction into one small class holding G and c, with a mult taking shared and with_fixed flags and a mult_transpose taking shared. The existing free functions become one-line calls, so their callers do not change.

Edge cases to keep: the fixed-value product always scatters, while the zero-filled product skips scattering when every column is active, as it does now. The transpose leaves y unchanged at air cells. Tests should compare all variants, shared and unshared, against the current results, cover the all-active shortcut, check air entries, and keep both error messages.